When the platform can't be reached and the desk falls back to its cached participant list, a long event's cached list has to be read in full before anything appears. On big events the desk sits loading for a long time. The start of the list should appear at once and the rest should follow. A search entered meanwhile must not wrongly call a participant unknown.

Today, on a fetch failure, ParticipantLoader::load awaits getCachedParticipants(eventId) for the whole event and emits loaded only after that. With tens of thousands of rows, nothing is drawn until the full read is done. I want to read a first part of 200 rows, emit loaded with it and the cached theme, and then read from offset 200 on. Only a first read that returns exactly 200 rows means there is more. I'll signal the remainder through a separate loadedMore. Re-emitting loaded would reset the selection and search. loadedMore also carries the search text, built off the GUI thread with runOnPool and ParticipantListModel::searchTextOf. That is why the header now needs ParticipantListModel.h.

While the remainder is read, loading stays true and a new m_readingRest says so. setLoading takes it as a second argument and compares both fields. The screen holds Enter-submitted searches until loading ends, because a code looked up in the start alone would be called unknown. If reading the remainder fails, I clear the list and show the error, so the first part isn't taken for the whole list. A test should pin down three things: a cache of exactly 200 rows, a failure on the second read, and a search held during the read being replayed.